Two timer tests set up the same failing daily backup of "site" step by step: a "sub" folder with a page in the web tree, and a plain file named "sub" in the backup tree where the folder is needed. The duplicated setup is easy to change in one test and forget in the other, and it hides what each test is really about. The setup should live in one place, with the tests themselves behaving exactly as they do today.

Right now both ACopyFailureEndsTheRunWithTheErrorBox and StopPressedWhileTheErrorBoxIsUpEndsTheRun repeat the same three statements after StartProtecting(). They create web/site/sub, write page.html into it, and write a file at backup/site/sub so the copy into that folder fails. Each test carries its own comment explaining why. The second test also adds web/other/new.html, which belongs to that test alone and should stay inside it.

I plan to add a protected fixture helper next to the existing setup helpers, along the lines of WriteMailConfig. It writes exactly those three things. Its comment says what state it leaves behind: the next daily run of "site" fails because a file stands where the backup needs the folder "sub". Both tests then call it, and the call order stays the same, so nothing runs before Create() or StartProtecting(). The per-test comment in the second test shrinks to "The first rule's run fails." The detail moves into the helper's comment. I will not fold StartProtecting() or the extra file into the helper, because then it would no longer fit both tests.

The test logic does not change. The timer tick, the expected error box text and the stop handling in WhileShown all stay as they are. The check is simply that both tests still pass with the same expectations. The updater tests get the same kind of small clean-up in parallel, but nothing here depends on it.